The preview animation tests repeat the same block each time they write a GIF: open an output file, write the animation, finish it, then commit it to its target. The test helpers have similar duplication, since a shell runner and an output capture exist as private copies in one test file. Each of these should live in one place, so tests stay short and all write the file the way a real run does.

Today each preview animation test wraps the write in its own scope. It opens an OutputFile at the target path, calls animation.write, then finish, then replace_targets on that one file. That four-step sequence shows up twice here, once in the one-page-per-view test and once inside the loop of the interlaced-pages test, and every new GIF test would copy it again. I'll move it into a small helper in the file's anonymous namespace. The helper takes the animation and a path, and its comment says it writes the way a run does: to a temporary, then committed. Each call site becomes one line. I'm keeping it a free function in this test file and not adding a method to PreviewAnimation, because the commit step through replace_targets belongs to run orchestration, not to the animation. The scoping still matters, since the file must be committed before parse_gif reads it back, and the helper's return gives that.

Along the same lines, the command runner and output_of in another test file move into the shared test support as run_shell and output_of. The old local run becomes a thin forwarder, so other tests that check output against installed encoders can reuse them. The tests' assertions stay as they are. The GIF must still parse as well formed with the expected frame counts, so this stays a behaviour-neutral refactor.